When compressing a PDF or a picture fails because the disk is full, the quota is used up, or the folder is read-only, the error the user sees does not point at the result file. It may give a bare system message from a hidden work folder or from a temporary file. The failure should instead say plainly that the result file could not be written, and why. That way the user knows to free space or pick another folder instead of suspecting the input file.

Today compress_pdf runs Ghostscript through run_tool_job inside a work folder and passes any error straight up. If a write fails there, the message names a temporary path the user never chose. At the end, both compress_pdf and compress_picture move the temporary file onto the reserved name with rename_with_retry and wrap the bare error_code in EngineError::io. That loses any mention of where the move was going.

The shared helpers in the core are the way to fix this, and the other actions use them the same way. When a compress try fails, I take the error. If it is an Io error whose text starts with "cannot write " and it carries a code, I rebuild it with write_error against *reserved so the message names the real output. Then I pass it through output_failure. output_failure leaves errors that already name the output alone and otherwise looks for ENOSPC, EDQUOT, EROFS or EFBIG in the code or text, or checks the folder itself. Errors with no output-side cause come through unchanged, so password or bad-input failures keep their own message. The final moves go through move_into_place, which reports "cannot move the result to …". I would not add custom matching here, since it would drift from the other actions.

One edge case is a "cannot write" error with no code. It is not rewritten, but output_failure still sees it first. Its "cannot write " prefix counts as already naming the output, so it probably comes through unchanged. Tests should fill or lock the output folder, then check that the message names the reserved output path and the cause. They should also check that a failed rename yields the "cannot move the result to" text.